The serialization sources in the logic namespace, such as AnimState/AnimStates, KeysHolder and the drawing-params code along with its tests, don't follow the project's brace and control-flow style. Function bodies open their brace on the signature line, single-statement ifs and fors are written on one line, and namespace-closing comments use two spaces before the slashes. I want these files brought into line with the house formatting so that later diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now AnimState::write and read, and AnimStates::write and read, put the opening brace at the end of the signature. The guard statements `if (out.failed()) break;` and `if (!in.good()) break;` each sit on a single line, and the anonymous namespace and the closing namespace comment each have two spaces before `//`. The code works. The trouble is that it doesn't match the style the rest of the project is moving to, and running a formatter over one file and not the next gives noisy, mixed diffs. So I'll make a purely mechanical pass: function-definition braces go on their own line, the body of every single-statement if or for goes on its own indented line without adding braces, and closing namespace comments get one space. I'm doing this alongside the sibling files (KeysHolder, the quad/params/place serialization and the catalogue test) so the whole area stays consistent, and not reformatting by hand in one spot.

The main risk is accidentally changing semantics. Moving the body of a braceless `if` onto the next line has to keep it tied to the same condition, and the loop bounds (`count && in.good()`), the version byte written first, and the order of the serialized fields have to stay exactly as they are. kMinAnimStateBytes stays unchanged. Because behaviour is identical, I don't need new tests. The existing round-trip and catalogue tests should still pass unchanged, and they're what confirms that read/write of states and index still round-trips.